Saving a block's delivery terms refuses terms that the trading terminal itself sends and accepts. The exchange decides whether a place of delivery is required from the delivery condition's need-place bits. The terminal only uses those bits to decide whether to show the place field. Its actual rule is different: a sale block always needs a place, and a buy block needs one only when its condition delivers to the buyer. Submitting a block to tenders should not ask for a place at all. The exchange should refuse exactly what the terminal refuses, with the same messages, so that terms a trader could really send are not rejected.

Today `RequireCompleteTerms` reads `need_place` and `is_list` from `delivery_condition` for the block's side and residency. It tests the side's bit, `BuyerNeedsPlace` (0x08) for a buy block and `SellerNeedsPlace` (0x02) for a sale block. When the bit is set it refuses an empty `AddUslPost`, and for a list condition it also refuses a place that has no matching row in `delivery_place`. It runs this same way from `UpdateBlockInfo` on saving and from `AddBlockInTenders` on submitting. The only difference between the two calls is the retry text.

The bits are the wrong basis. The terminal shows the place input according to them, but it requires a place by another rule: always on a sale block, and on a buy block when the condition's name speaks of delivery to the buyer ("покупа..."). So a buy condition whose bits show the field, with the buyer leaving it empty, gets refused here although the terminal sends it. A sale condition whose bits ask for nothing is accepted here although the terminal would demand a place. When the terminal submits, it judges no place at all, so the check on submitting is also stricter than the terminal's.

I'll replace the bit test with a small predicate, `PlaceRequired(side, name)`. It returns true for `SaleSide`, or when the case-folded condition name contains the case-folded "покупа". I'll use `FoldCase` from text_fold.h so that the Cyrillic match does not depend on capitals. Matching on the name is fragile in principle. But it is the rule the terminal applies, and the whole goal is to refuse exactly what the terminal refuses. Adjusting the bits in the data would not help either, because the bits already do their proper job of showing the field.

Instead of a free retry string, I'll pass an enum, `Judged::OnSaving` or `Judged::OnSubmitting`, and derive the retry text from it. That keeps the message tied to the stage and lets the stage decide whether places are judged at all. The condition query selects `name` instead of `need_place`, and I'll read the columns by name. The "Не заданы условия поставки!" check still applies on both stages. Everything about places moves under `OnSaving`, so on submitting neither the missing-place check nor the list check runs. With the bit constants gone, they should be deleted.

One edge case is the list check. Before, it ran only when the bit demanded a place, so the place was never empty there. Now a list condition on a buy block may legitimately be left without a place. So the lookup in `delivery_place` must run only when a place was actually given; otherwise an open list condition would be refused as "не подходит". A place that is given still has to come from the condition's list. The days handling after these checks stays as it is.

A test should pin down each case. A buy condition whose bits show the place, saved without a place, is accepted and then submits. A buy list condition left open also saves and submits. A buy list condition with a place off its list is refused with the "не подходит к условиям поставки" text. A buy condition named for delivery to the buyer's warehouse, with zero bits and no place, is refused with "Не указано место поставки товара! Повторите подачу блока!". A sale condition whose bits ask for no place, saved empty, is refused with the "поставки/отгрузки" message. The accepted cases should then pass `AddBuyBlockInTenders`, which shows that submitting asks for no place.